A row added with an SQL INSERT is not completed the way a row added through a recordset is. Auto-increment fields get no counter value, fields left out get no default value, and the row is not checked whole against the field rules. INSERT should behave the same as adding through a recordset, so both ways of adding rows agree.

Right now `runWrites` appends RETURNING only when `hasRulesFor` reports rules on the assigned fields, and it checks just those fields. An INSERT that omits an auto-increment or defaulted field therefore skips counter drawing and defaults altogether. To fill those in after the write, the engine needs to know where the target table's rows physically live. For an attached link, that is the link's source place, not `main`. `StatementCatalog::Source` keeps the place only as SQL text. I am changing it to hold a `TablePlace` and adding `placeOf(table, schema)`. For a link it returns the stored place. Otherwise it falls back to the named schema, or `main` when the schema is empty. `storedPlace` keeps returning text via `place.sql()`.

The counter logic now lives in `KeysetBackend::nextCounter`. I am making it a free function that takes a connection and a place, so the statement path can share it and not copy it. RETURNING should also carry rowid so that the completed row can be written back. A test should insert into a table with a counter, a required field and a default, and check that the counter is drawn, the default is applied and the row is checked as a whole.